When the line helper process crashes, cannot start, exits, or sends garbage, the poll's waiting state only says "Verbindung zur Leitung abgebrochen". It gives no hint why. The helper's own trouble appears only as a warning in the log. Users and support then cannot tell a crashed helper from a dropped connection. The waiting reason should name what happened to the helper when the line itself gave no info value. The integration test should check the reason for each fault.

Today HelperCapiLine::onHelperEnded writes a qWarning about a crash or an exit and then calls fail(Failure::Lost, 0). The same happens when the decoder sees a corrupt stream. The failed signal carries only the failure kind and a quint16 info value. So CapiPoll::onFailed has nothing to add, and for Lost with info 0 it gives the bare "Verbindung zur Leitung abgebrochen". I don't want to fake a CAPI info code for helper trouble, because those codes mean something specific. Instead I'll add a human-readable detail string to the signal and thread it through CapiLine, HelperCapiLine, ScriptedCapiLine and CapiPoll. The poll then builds the parenthesised part from the info text and the detail. Refused always includes the info text, Lost includes it only when nonzero, and the detail is added when present, joined with "; ". When FailedToStart applies it should win over the exit status. The warnings move to lcLine.

The unit test for the back-off needs its own info and detail columns, plus a "lost with the helper" row that carries info 0 and a crash detail. The integration test should use a reason prefix per fault. An oversized frame crashes the helper, so its reason starts with "Verbindung zur Leitung abgebrochen (das Hilfsprogramm fernpult-line". A plain drop keeps only the prefix, because I can't be sure what detail, if any, a dropped connection carries. The silent server gets the registration-timeout text. I check the reason with startsWith and print the actual reason when the check fails.